The diagnostics window lists points and images but has no view of the zoom steps. Users cannot see, for each pair of neighbouring images in zoom order, the scale and the estimated centre with its spread. Without this, a drifting centre between steps goes unnoticed. Add a table of the steps to the window and test it.

Right now the diagnostics window has two tabs, Points and Images, both fed through RowsModel. The test checks their contents after ShowData. The need is a third tab with one row per zoom step, meaning each pair of neighbours in zoom order, so a user can follow how the centre moves. I give it its own RowsModel with StepHeaders and StepCell, and no flagged rows. That fits the pattern the other two tables already use, so I don't hand-fill a QTableWidget the way Estimates is filled. The steps come from ZoomSteps, computed in CollectDiagnostics. MarkStale and ShowData both have to reset the new model, the same way they reset the others.

In the test, the steps table is reached through window->Steps. For the existing four-image data set, the table should have three rows, one per neighbouring pair. Image numbers should be one-based, so the first row's "from" reads 1 and the last row's "to" reads 4. The scale cell of the first row should begin with 1, which pins a plausible zoom ratio without fixing its exact digits.